The recall benchmark counts every generated receipt code as a miss when the reader fails on it. Some codes are spoiled by the scan past their error correction, and no reader could get those. Recall should be measured only against codes that can be read at all, so that it reflects the reader's own failures.

The entry point into recognition of a whole file is `recognise`, which runs the whole pipeline: it sniffs the format, rasterises PDF or image pages into a `GreyPage`, and hands each page to `read_page` against a time budget. The generator's manifest already records where each code's finder patterns lie. To judge legibility I need two things. The first is the exact page image that recognition sees. The second is a way to decode a code straight from its module grid once its finders are known, skipping detection. I will declare `visit_pages`, which reuses `Scan` with an optional `visit` callback in place of `read_page`, so the benchmark gets the same rasterisation and no second copy of it. It returns false when the file is neither an image nor a PDF. I will also declare `read_code_at`, which takes a `FinderTrio`, so this header now needs `module_grid.h`, `<functional>` and `<string>`.

The benchmark builds the trio from the manifest's fractional finder positions. It takes the module size from the finder spacing divided by modules minus 7. A test should check that every manifest code decodes at its place to the right fn and fd. It should also check that a blank spot decodes to an empty string.